The golden file tests pin the on-disk layout of a plain store, its WAL, its segments and the segment lists. They do not pin a store that compaction has rewritten. In that case the main file points at a vectors file of a later generation, the slots have been renumbered, and a pending-merge marker records how many vectors the merge kept. If any of these bytes drift, nothing catches it. Add a golden compacted store and a test that reads it back and opens it as a working store, so that older compacted files stay readable.

The golden fixture writer currently builds one main file with hard-coded content: cosine metric, "alpha" at slot 0, a deleted "beta" at slot 1, "gamma" at slot 2, plus a fixed vectors file. The helpers are being generalised in the fixture code. A MainFile description now carries the metric, the ids with their slots, the deleted slots, the metadata and the config keys, and the vectors writer takes one pointer per slot, with null meaning a deleted slot. Together these let the fixture also emit a compacted store under the names compacted.vell, compacted.vecs.1 and compacted.segments/pending_merge.meta. This test file only has to read those files and check what they say.

For the main file I check that the metric is L2 and that the id map is exactly gamma→0 and delta→1 with nothing deleted. That proves the renumbering made the slots dense. I also check that the config key kConfigVecFileGeneration reads 1. Rather than hard-coding the vectors filename, I pass that generation to compute_vecs_path with the "compacted" base and compare the result against kGoldenCompactedVectorsFile. This ties the naming rule to the golden name, so a change to either breaks the test. I scope the VellFile inside a block so it is closed before the store opens the same path.

For the marker I parse it the same way the existing segment-list test does. I check merged_segment_id 5, source_ids {3, 4}, total_vectors 24, and merged_vectors 20. That last field is the count of nodes the merge kept, and it is the one most likely to be dropped by a careless serializer.

Finally, reading each file in isolation is not enough. The store has to open on them together, so I create the test directory and call VectorStore::open_with_options with default options. Then I check len() is 2 and that get() returns the right vectors for "delta" and "gamma" and the {"color":"green"} metadata for "delta". Those values only come back if the store reads the generation-1 vectors file at the renumbered slots, which is the behaviour this change is meant to lock down. The new includes for file_names.h and vector_store.h come along with this. The byte-for-byte rewrite test presumably walks golden_file_names(), so the new names probably need to be listed there as well; that still needs a look.